The ingredient browser lists every stored ingredient in one long list. The only way to find a name is to scroll, or to rely on the list's own first-letter jumping. That is slow once the store grows. I want a box above the list where the user types words and the list narrows to the matching names. From that box, Enter should pick the first name shown and Down should move into the list. Tab should follow the window's reading order. The label shown should also redraw when the store's calorie-counting setting changes, as it already does when an ingredient changes.

Today `IngredientBrowser` gives `m_ingLst` the store's `ingredientNames()` model directly. `chosenName()` turns the current row into a name by asking that model for `nameAt(current.row())`. Nothing narrows the list. The panel is filled with `m_panel->IngredientFacts(*record)`, which knows nothing about how calories are counted. The only thing that makes the label show again is `ingredientsChanged`.

For the narrowing I want the same `data::NameFilterModel` the analyser window now uses. It wraps `ingredientNames()` and takes words through `setWords`. I would rather not filter the store's model itself, because other windows share it. A proxy kept by this window leaves the other windows' lists alone. The cost is that the list's rows are no longer the store's rows. So `chosenName()` has to map the view row through `m_filter->sourceRow()`, and it should return an empty name when that mapping gives a negative row, never indexing the source with it. This is the part most likely to go wrong, and a test should pin it. Narrow the list, pick the second name shown, and check that the chosen name is that name and not the store's second name.

The words need a place in the layout. I would add a `TextBox` control, "IngFilterTxt", at the list's old top of 840 and 360 twips high. I would move `IngLst` down to 1260 and shorten it from 5820 to 5400, so its bottom stays at 6660 and nothing below has to move. I wire `textChanged` rather than `textEdited`, so clearing the box from code also restores the full list. I also give the box a placeholder that says what it is for.

For the keys I install an event filter on the box and override `eventFilter`. When the filtered model has at least one row, Return, Enter and Down set the current index to row 0 and select it with `ClearAndSelect`. The existing current/selection connection then probably calls `ShowIngredient()`, but that wiring still needs a check. Down also moves focus into the list. When nothing matches, the key falls through to `TaskWindow::eventFilter`, so Enter with an empty list does nothing special. While I am here I set the Tab order explicitly through `setReadingOrder`: the bar's main-band buttons from `toolNames` and `button`, then the filter box, then the list. This matches what `RecipeViewer` now does. A test should type a word, press Down, and check that the first match is chosen and that the list has focus. It should also check that Enter on a filter with no match leaves the choice unchanged.

One edge case: narrowing can drop the currently chosen name out of view. `chosenName()` then returns empty, because the current index becomes invalid or unselected. That matches the existing rule that a name leaving the list chooses nothing else. It is worth a look that `m_deleting` and the clear-facts path still behave when the filter, and not a delete, removes the row.

The calorie mode is the other half. `DataStores` now carries `caloriesMode()` and a `caloriesModeChanged` signal, and `FactsPanel::IngredientFacts` takes the mode. I lift the existing re-show lambda into `showAgain`, which clears the facts when nothing is chosen and otherwise shows the ingredient again. I connect it to both `ingredientsChanged` and `caloriesModeChanged`, and I pass `m_stores.caloriesMode()` into `IngredientFacts`. A test should flip the mode with an ingredient chosen and check that the label is redrawn, and flip it with nothing chosen and check that the facts are cleared.